Three gaps in the dependency and warning output. Make rules can only carry names as written, so a rule read from another folder or by tools that want full paths goes wrong; there should be a way to get every name in the rule as an absolute name, refused clearly when that name gets too long. There is also no way to see the include structure, repeats included, as a Graphviz dot graph, and a failed run should still leave a complete graph. Finally, a byte-order mark past the first line and a keyword like "#include_once" pass without warning, though the second is still treated as a directive.

Today `write_make_rule` writes the output name, the input name and every file the watch took in exactly as the run saw them. `refuse_unnameable` checks those same strings with `why_make_cannot_name` and `quote_make_name`, and `write_make_name` quotes and writes them. A rule written with relative names only holds from the folder the run started in. I want one `is_absolute` switch for the whole rule. A small `rule_name` helper hands back the name as it is, or its absolute form built in a buffer of `output_name_size` bytes through `absolute_file_name`, which is the new platform call next to `identify_file_name`.

The check and the writing have to work on the same string. So `refuse_unnameable` turns the name into its rule form first, then runs the make checks on that form, because make reads the absolute name and not the original. When the absolute name does not fit, the reason is "its absolute name is too long". The fatal message shows the absolute name when there is one and the original name otherwise, so it never prints an empty buffer. I convert the names at write time and keep `watch->taken` as written, because the view and the failure messages want the names the run used. I avoid realpath: the output file may not exist yet, and following symlinks would change names the user chose. The POSIX version only prefixes `getcwd` and drops leading "./", while the Windows version leaves the work to `GetFullPathNameA`. Either way it answers 0 when the name does not fit, and `refuse_unnameable` handles that nullptr before `write_make_name` is ever reached.

For the dot view, `start_deps_watch` takes a `deps_view` and sets `view` and `is_view_ended`. `watch_for_deps` passes every `file_taken_in` and `repeat_noted` event to `add_to_view`. That includes the input's own event and repeats, which never enter `taken` and do not count against `max_include_files`. `add_to_view` and `end_view` still need writing or checking wherever the view lives. `end_view` must be safe to call twice, which is what `is_view_ended` is for.

A failed run should not leave a graph cut off halfway. `report_deps_failure` has the failure-callback shape (a void pointer, a format and a `va_list`). It writes the failure through `write_failure` on the watch's run position, and for `deps_view::dot` it then closes the view. The caller that starts the watch probably has to register it, and that needs a look. The view will write numbers to standard output, so `write_number` moves out of the message-rewrite code and becomes `write_standard_number` beside `write_standard_stream`, and `write_reference` switches to the new name.

In `warn_near_miss` I drop the `line == 1` condition on the byte-order mark, since text joined from several files can carry one at the start of any line. I add a branch, reached only when no earlier case warned, for a piece longer than the keyword whose next byte is a word byte by `is_word_byte` (digits, ASCII letters, underscore). "#include_once" is still read as a directive for the quoted name, and that deserves saying.

Tests should pin down several cases. With the switch on, "./a.txt" is written as the working folder, a slash, then "a.txt". A working folder too long for the buffer gives the "absolute name is too long" refusal. A name that is already absolute stays as written. Without the switch the rule output is unchanged. The dot graph should show a repeated include. A failure midway should still give a closed graph. A mark at the start of line three should warn. "#include_once" and "#includeX" should warn, and a plain "#include" followed by a space should not.